The platform interface now requires every file to support writing at a given offset, and every system to provide a worker thread for the recovery data. The simulated system that tests run against must offer both, keeping test results deterministic and identical to the real system's.

Today `SimFile` only writes at its current `position_`. Its `Write` checks the handle and access and reports `err::kDiskFull` when not all bytes fit. `SimSystem` has no way to start a worker. To follow the interface, `WriteAt` needs to reject a negative offset with `err::kInvalidParameter`, move `position_` to the offset, and hand off to `Write`. That way the handle, access and disk-full checks stay in one place, and the position ends up where the contract asks. The Win32 version seeks only when the offset differs, but a plain assignment is enough here. The contract limits `WriteAt` to bytes already written. The simulation probably does not enforce that, which is worth a look.

For the worker, I could start a real thread, but its ordering would make test runs differ from one run to the next. I could also return nullptr, but then the code that uses a worker would never run under test. Instead, an inline worker runs each task inside `Post`, and `Wait` does nothing. The results are the same, and the order is one a test can follow. Tests should check three things. `WriteAt` overwrites in place and leaves the position after the bytes it wrote. A negative offset fails. A full disk still reports `kDiskFull`.